When a device answers the sysinfo request with more text than the sysinfo buffer holds, the answer is cut silently and parsed anyway. Whatever came after the cut is lost, so fields such as the full device name stay empty and the device still looks fine. An answer that does not fit should instead make the check fail, with a message that names the device and the size limit, and no field should be filled from the partial text.

Right now FetchSysinfo asks for a read with Limit set to kSysinfoBufferSize - 1 and Cut set. A longer answer is trimmed to that many bytes, cut at its first NUL, and reported as kAnswered. Because of the trim, I cannot tell an answer of exactly 2047 bytes from one that ran past the end. Clearing Cut does not help either: a longer answer would then fail with a generic transport error, not a message saying the answer was too long. So I raise the Limit to the full kSysinfoBufferSize and keep Cut. A legal answer never fills it, so any text that reaches kSysinfoBufferSize bytes did not fit. The size check has to come after the text is cut at its first NUL, because the answer ends there and bytes after a NUL do not count. Also, when the transport itself reports kTooLarge (probably a LAN answer beyond its own cut limit), I must map that to the too-long result before the generic !Ok branch, or it ends up as kFailed.

On a too-long answer, text stays empty and error comes from a new resource message, formatted with DeviceMessageName(device) and kSysinfoBufferSize - 1. That needs the format and resource headers. I still need to check that callers handle kTooLong and mark the device bad. The test should pin 2047 bytes as accepted whole, including its last line, and 2048, 10030 and 70000 as refused with the device address in the message. In the refused cases the version and name must stay unset.